Each new device connection rebuilds its whole table of watch-conversion handlers by registering every entry one at a time, even though every connection ends up with identical handlers. Connecting devices should stop repeating this work. Each connection must still have its own table, so a later handler added to one connection does not show up in the others.

At present, registerWatchConversions loops over registrations() and calls table.addHandler with a fresh Handler for every key, once per connection. The registrations hold no per-device state. Work elsewhere is moving the device pointer out of the bound rows and passing it to run at call time, so the filled table really is the same for every device. I plan to build one HandlerTable lazily inside a function-local static, filled key by key in the usual way. Each caller's table then adopts that table's entries through adoptEntriesOf, which shares the rows instead of copying them. Sharing has to be copy-on-write: a table that later adds a handler gets its own rows.

I keep the old loop as a fallback for when adoptEntriesOf returns false. That is probably the case where the target table already has entries of its own. The static is built once, is never freed, and relies on thread-safe static initialisation. Tests should check three things: two fresh tables resolve every registration key to the same handler behaviour; adding a handler to one table leaves the other unchanged; and a table that already holds entries still gets every key through the fallback.